When the installed program runs as root, it keeps its settings in the folder of its executables (e.g. /usr/bin), because root can write there. An installed copy should always use the user's data folder. A copy unpacked into a folder of its own should still keep its settings beside itself.

Today defaultHome takes QCoreApplication::applicationDirPath() and returns it whenever QFileInfo says it is writable. Otherwise it falls back to the GenericDataLocation folder. Writability is the only test, so it cannot tell a portable unpack from a packaged install that root happens to be able to write into. The cause is that nothing recognises an installed layout. Such a layout is easy to spot: the package puts shared files in <prefix>/share/tavrix-jpk beside <prefix>/bin. So I check whether exe/../share/tavrix-jpk is a directory, and I only use the executable's folder when that directory is missing and the folder is writable. Checking for root or the effective uid would fix root but would still leave a writable /usr/local/bin wrong. The layout check covers both.

To make this testable I move the logic into defaultHomeFor(exe), and defaultHome just passes it the application's folder. The header comment needs to describe the new rule. The test builds a temporary prefix with bin. The result should be bin itself. After creating share/tavrix-jpk, it should be something other than bin, ending in /tavrix-jpk.